Finding the first font uses in RTF slows down badly on long documents with many runs. Each run's search for visible text and paragraph marks scans the whole rest of the text, not just the run. Results must stay the same, but the cost should grow with the text, not with runs times text.

In FirstFontUses, for each run I look for the first character that is not a carriage return, newline, vertical tab, tab or the picture byte, and for the first '\r', starting at at. I only accept the hit if it lands before at + run.length. When a run holds none of these, find_first_not_of or find keeps scanning to the end of text. Over many runs that makes the whole pass quadratic. Runs::GiveTheFormatBefore has the same shape and gets the same treatment.

I cut a string_view of text at at + run.length and search that from at. Now a miss returns npos and never leaves the run, so the check becomes npos instead of a bound comparison. Slicing a view copies nothing. It gives the same positions as clamping, because any hit in the view is a hit in text before the bound. Tests should pin down three cases: a run of only control characters followed by a run with visible text, which must record only the later run; a '\r' in the last run; and the result staying unchanged on a document with many runs.